The test-support helpers only build on POSIX systems. They use mkdtemp, popen/pclose, the WIFEXITED/WEXITSTATUS macros and a "command -v" shell probe, and they include sys/wait.h and unistd.h unconditionally. That stops the test suite from compiling in the Windows build, whose tests run under Wine. We want the shared helpers to compile and behave sensibly there. A scratch directory should still work. Shell commands should still return an exit code. Tests that need the host's reference tools (ffmpeg, ImageMagick, netpbm) should see those tools as missing rather than failing to build.

Today ScratchDir builds a "pomaro-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Run decodes the std::system status with WIFEXITED/WEXITSTATUS. Capture reads a command's output through popen and decodes pclose the same way. HaveProgram runs "command -v name >/dev/null 2>&1". None of these exist under a Windows toolchain, and the POSIX headers are included unconditionally. I'll guard the headers and give each helper a _WIN32 branch, leaving the POSIX paths untouched.

For the scratch folder on Windows, the header offers no mkdtemp. I'll draw random suffixes from std::random_device, masked to 24 bits, and rely on std::filesystem::create_directory returning true only when it actually created the directory. That gives the same "fresh and not already there" guarantee. I'll cap it at 100 attempts and throw a runtime_error if none succeeds. On Windows, std::system returns cmd.exe's exit code directly, so Run just passes it through. For Capture, I could write a _popen port, but the tools it runs live on the host and are out of reach of a Windows program under Wine. So Capture reports status -1 and returns empty bytes. HaveProgram always returns false for the same reason. The header comment should say that, so probes skip cleanly instead of half-running.

Callers still need attention. Tests that shell out or use setrlimit should skip up front. The header probably needs a kWindowsBuild constant and a skip macro built on GTEST_SKIP, which means including gtest there. Other code that uses chdir or unistd.h, such as the CLI's directory change, probably needs a portable replacement too. To check the result, I'd test that ScratchDir creates a new, distinct directory and enters it on both platforms. On Windows, HaveProgram should be false and Capture should give status -1, so the reference-tool tests report as skipped rather than failed.